There is no way to reformat a program's indentation today. People mix tabs, ideographic spaces and random spaces, and nested blocks in both English and Japanese keywords end up unreadable. I want a formatter that re-indents every line by block depth at two spaces per level, with else-lines one level out and continuation lines one level deeper. It should drop trailing white space and carriage returns, keep blank lines empty, and keep the source's final line feed or its absence. Malformed input, surplus or missing `end`s and very deep nesting must not break it, and running it twice must change nothing.

The pieces I have are line-level helpers. `line_tail` returns a line's trailing comment, trimmed. `semicolon_pieces` and `first_piece` cut a token line at semicolons but copy every token into fresh vectors. `match_final_line_feed` makes the output's last line feed follow the source. `classify_unparsed_line` decides from keywords alone whether a run of tokens opens or closes a block. Nothing yet walks a whole source, tracks depth and writes the result back out.

For deciding what a line does, the keyword classifier is the obvious tool, but keywords alone can't tell a block `if` from `if x > 1 then say 1`. They also can't see that `to greet` starts a command. So I parse the first statement of each line with the real line parser, quietly, and map the parsed content to a class. A one-line if opens nothing. Else and else-if close and open. End closes. Every loop kind and a command definition open. Only when parsing fails do I fall back on `classify_unparsed_line`, so `if` alone still opens, `if ) then say 1` opens nothing, and `+ 回 くりかえす` opens. The parser needs to know which names are commands, so a first pass collects them. These are `function` names and `to` names followed by nothing, an opening parenthesis or a colon. `to greet now` is not a definition. The Japanese and `def` forms probably reach the same keyword and need a check.

Since parsing takes spans, `semicolon_pieces` and `first_piece` should return spans into the line rather than copies. I also want one small `assemble_line` that joins an indent, pieces with "; " and a tail two spaces away, and ends with a line feed. Because `line_tail` trims, a comment that stood far off comes back two spaces from the code.

The edge cases drive most of the design. Depth never goes below zero, so surplus ends stay at the margin and later blocks still indent correctly. A missing end just leaves the rest indented. Only the line's first statement counts, so `repeat 3; end` still opens, and a line starting with a semicolon opens nothing. Brace blocks behave like keyword blocks. A list spread over lines puts its later lines one level deeper than the statement, inside blocks too. Comment lines take the block's indent, and white-space-only lines become empty. Trailing tabs, U+3000 and U+00A0 go. Input first passes through UTF-8 sanitizing, so bad bytes become U+FFFD, as the lexer reads them. Deep nesting is the risk. If every opener adds two spaces to everything after it, output grows with the square of the program. I cap the written indent at 100 levels while still counting depth exactly, so the closing ends still land correctly.

The tests should pin all of this down in a table of source to expected output. The table should cover tabs and ideographic spaces, else-lines in both languages, one-line ifs, unparsed openers, three-deep nesting, all loop kinds, multi-line lists, comments and blanks, surplus and missing ends, CRLF, final line feed variants, empty and white-space-only sources, and malformed UTF-8. I also want a stability check that formatting twice gives the same text. A 300-deep test should show the widest line is 200 spaces plus `repeat 2` and that the last end is at the margin. A table test for `defined_command_names` should go through `tokenize`, and a case table for `assemble_line` should include the far-off comment through `line_tail`.